Quillmere's window shows no icon of its own, and the desktop cannot match the running program to its launcher entry. The game also has no way to keep things between runs. The window and taskbar should show the game's icon and be tied to its desktop entry. The game should get a place to store what it needs to remember.

Today main builds the Game from a Ports bundle of dialogs, pictures, audio, screen and clock. It only sets the application name and display name, so Qt falls back to a generic icon and the desktop environment has no app id to link the window to its desktop entry. I will call QApplication::setDesktopFileName with QUILLMERE_APP_ID, which the build probably defines so it matches the installed entry, and set an application-wide window icon from GameIcon in window_icon.h. Setting the icon on the application, not on MainWindow, means any dialog opened later gets it too.

For persistence, Ports probably gains a storage member. The Qt front end constructs a QtStorage before Game and passes it in, and it has to live as long as game does, so I declare it just above. Every other place that builds Ports has to supply one as well. The script Driver's LoadCommand passes storage_, so tests can drive it. A test should check that what the game stores through that port can be read back on the next load. I also correct the header comment: the data folder is where the real program sits, even when it is started through a link.